The analog editor's field test keeps its own case struct and its own loop for typing into a value box, leaving it, and checking whether it refuses. Other editor tests repeat the same logic with slightly different structs and field orders. The analog table is also hard to read: its refusal column holds short keys like "VREF" or "trip" that the loop expands into messages. I want the analog test on the same table layout and runner as the other editor field tests, with each refusal message written out in full and unchanged coverage.

Today `ValueBoxesRefuseOutOfBoundsWithTheirOwnBox` defines a local `Case` struct with control, index, typed, refusal and title. For each row it loads the model, looks up the field with `F`, calls `Type` and `Leave`, and expects no refusal when `refusal` is null. Otherwise it builds the expected text. "VREF" maps to the vref message, "trip" maps to the long trip message, and any other name gets " invalid, must be between 0 and 32767" appended. It then compares both text and title. So the refusal column is half data and half a selector, and a reader has to run the ternary in their head to see what message a row expects.

The same shape shows up in the RSSI, macros and message-macro tests, each with its own struct and its own spelling of "accepted" (a null title in one, a null stored value in another). I'm moving all of them onto one shared `FieldCase` in the editors test helpers. It has control, index, typed, a refusal text that is null when the value is accepted, and an expected string. The expected string is the dialog title for refused rows and the stored value for accepted ones. `FieldCaseRun` does the type-and-leave check, so the analog test no longer needs its own loop.

For this file, I'll replace the local `Case` with `using EditorTests::FieldCase` and add the include. The rows then carry the literal refusal texts: "Real Low invalid, must be between 0 and 32767" and the matching Meter Low, Real High and Meter High messages, plus the `vref` and `trip` constants, now plain `const char* const`. I keep those two constants, though only the trip one is shared by several rows. Accepted rows get `nullptr` and an empty expected string. This test never checks a stored value, and I'm not adding such a check here. The loop body becomes `EditorTests::FieldCaseRun(load(), c).TypeAndLeave()`, so `load()` still runs fresh for each row as it does now.

I'm not generalising the sentinel scheme into the helper. A shared runner that knows about "trip" or a suffix rule would put analog-specific knowledge into common code. Spelling the messages out costs a few long lines but makes each row self-checking. I'm also not turning this into a parameterised suite like RSSI. A plain loop over the array is enough for this one test.

There are edge cases to keep. The old code never called `GotFocus`, but the macros test does. I need to check whether `TypeAndLeave` focuses first, and make sure that doesn't change how the analog boxes validate. The old loop also had a `SCOPED_TRACE` with control and typed text. I should confirm the helper traces each row, or a failure inside the loop won't say which row broke. The old check used `ASSERT_TRUE(refusal)` before reading it. The helper probably needs an equivalent fatal check so a missing refusal doesn't dereference an empty result. "NONE" must still be refused for Real High and the trip box but accepted for VREF. "a35000" must still pass like "A35000", and a lone "A" must still be refused.

The test should pin down the same fourteen rows as before, with identical expected texts and titles. If the rewrite is faithful, every refusal string should match what the old suffix and sentinel logic produced. That means a passing run shows both that the table was transcribed correctly and that the shared runner compares text and title the way the local loop did.